At the narrow window sizes the main window allows, the maker's name in the right-hand part of the top bar ("ZELK Software GmbH", with the version line under it) is cut off at the window's right edge. At the small font size the name is wider than the space its column gets. Every piece of text in the top bar should fit inside the window at every size the layout supports, including the minimum. The layout test should check this so the clipping does not come back unnoticed.

In TopBarView the maker stack is a vertical stack with Start alignment and SpaceEvenly distribution. It holds the name and the version line. Its column is probably a fixed 150 wide inside a right-hand group of 482. The name's preferred width at the small font is over 150, and the group is pinned to the window's right edge, so the extra width runs past the edge and the text is cut. I could shrink the font or shorten the string, but that changes the branding. Instead the column should grow to fit what it holds.

addText returns the element, so I can read each line's preferred width. The column width becomes the larger of 150 and the wider line plus 8 of padding, so the column never gets narrower than it is now. The right group has fixed min and max sizes, so both need the same amount added: 482 − 150 + width. Without that the group would still clip the wider column. The group growing leftward takes room from the rest of the bar. I still need to check that the other parts of the bar still fit at the minimum window width.

The test belongs in the existing size sweep in the MainWindow test, which already checks the tree, divider and inspector boxes at each window size. It should walk the whole subtree under getTopBar. For every TextElement it should expect the world x plus the actual width to be at most w, and print the text in the failure message so the failing line is named. A recursive walk over getChildCount and getChild catches any text that is nested, not only the maker lines.